The launcher's sources and tests are laid out by hand in several clashing styles. Structs are declared inline on one line, brace tables bin-pack entries up to an uneven width, enums cram several values per line, trailing comments sit at varying distances, and one test's includes are out of alphabetical order. Any run of the formatter over these files produces a large unrelated reformat, which buries real edits in reviews and makes a format check fail. I want the rows code, the settings header and their tests brought to the formatter's output, with no change in behaviour.

Right now the rows test declares its case tables with one-line anonymous structs, such as `const struct { int code; const char* section; const char* key; } cases[] = ...`. Its button and hotkey expectations pack several initializers per line. The trailing comments in ValueLists and LayoutRowsAtScaleOneAndTwo are padded out to hand-picked columns. The rows source, the settings header and the screen test have the same habits. None of this is wrong as C++, but it is not what the formatter emits, so these files show up as noise every time someone formats before committing.

The cause is that these files were written or last edited without running the formatter. I could re-indent a few places to taste, but that leaves the next formatter run to undo my choices. The only stable result is to take the formatter's output as it comes across every affected file, even where it looks a little odd. Examples are the column-aligned entries it produces for NumberRanges and for `button_rows`, and the ten-argument `Row{...}` initializer in `setting_row` that it splits into two aligned rows. The formatter also goes the other way in places. It joins the `path_setting` const overload onto one line, folds the short `CycleAction` enum onto a single line, and joins the hitbox `setting_row` call because it now fits within the column limit. Those joins are part of the same style and belong in the same pass.

What I must be sure of is that nothing beyond whitespace and line breaks moves. The order of entries in the `order` table in `buttons()`, in `hotkeys()`, in `button_rows` and `cycle_rows`, and in the enums is what the tests assert against. `SnesButton` in particular encodes the joypad bit order. The formatter never reorders initializer or enumerator lists, so those stay in place. The one real reordering is in the screen test's includes, where `screen/hit_regions.h` moves below `screen/footer.h` into sorted position. That is only harmless if each header pulls in what it needs itself. I should probably confirm that the test still compiles with the new order rather than assume it.

The `case` labels in `action_list` that held several statements on one line get broken out, one statement per line. The `break` stays where it was, and so does the assignment to `count`, so control flow is unchanged. The trailing comments in the Settings struct, such as the ones on `rom`, `hitbox`, `volume` and `deadzone`, drop to two spaces before the slashes. Their text is untouched.

Other files in the launcher may well have the same drift. I want the formatter run over the whole tree rather than hand-picked files, so that a later run is a no-op and any check added later passes from the start. Formatting is best kept out of any commit that also changes behaviour, so this pass should stand alone.

For testing, I am not adding any new test, since there is no new behaviour to pin down. The existing suites are the check. RowsTest asserts exact labels, codes, ranges, action lists and layout positions, and ScreenTest covers tab switching, footer focus and scrolling. After formatting, every one of those should build and pass unchanged. Running the formatter a second time should produce no further edits.